The EPO transfer fuzz target touches its packet and ending counters after they are gone: when the fixture is torn down the program closes under an unfinished transfer, the end callback fires and writes to a destroyed local. The counters must stay valid through teardown.

The harness builds a `testing::CoreFixture f`, wires up the port and scheduler, and only afterwards declares `acked` and `endings`. It then passes `Start` callbacks that probably capture those counters by reference. Locals are destroyed in reverse order of declaration, so the counters die before `f`. If the fixture's destructor shuts down the core while a transfer is still running, the transfer ends and its ending callback runs, bumping `endings` after its lifetime is over. That can happen on any fuzz input that leaves a transfer open at return.

The simplest fix is to declare both counters before the fixture so they outlive it. I'm not changing what the callbacks capture or adding an explicit cancel before return, because the ending-on-close path is behaviour I still want counted as the single ending. The comment moves with the counters and should say why they come first. A sanitizer run over inputs that stop mid-transfer should show no access to a destroyed local, and the assertions on `acked` and `endings` should be unchanged.